Some folder work on Windows misjudges what the system answers. Flushing a file that may never be written, because it is read-only or a rule denies writing, is waited on as if a scanner held it, so the window freezes for the full patience before failing. A folder that cannot be read to its end looks the same as an empty one. A file standing where a folder is expected is not reported as "no folder here". Slow work can use up the patience shared by later steps, including the steps that undo a failure. Answers should be classified correctly and these cases kept apart.

Today `outcomeOf` takes only a status and calls `nt::isBusy`, which counts access denied, a sharing violation and a folder not yet empty as busy for every kind of work. That suits a rename or a removal, where a scanner or indexer holding an entry for a moment really does answer that way. It is wrong for `flushFile`. There, access denied means the file cannot be opened for writing at all, so waiting only stalls the message thread until the patience runs out. A folder that is not empty also only makes sense as a momentary state while removing, when its deleted entries wait for their last handles to close. It does not apply to a move.

So the classification has to depend on the work. I give `outcomeOf` a `Work` argument and have every caller pass what it is doing: `Work::flushing` in `flushFile`, `Work::removing` in the removal, and `Work::moving` in `moveChild` and in the replace step of writing a file. I could have simply added a parameter to `nt::isBusy` in this Windows-only file. But then the rule could only be tested on a Windows build. Instead the decision goes into a shared `isBusyOnWindows` that takes the raw status as a `juce::uint32`, so a table test runs on every platform. Under it, a sharing violation is busy for all three kinds of work, access denied is busy for everything except flushing, and a folder not yet empty is busy only for removing. Because of that, the `accessDenied`, `sharingViolation` and `directoryNotEmpty` constants and `nt::isBusy` leave the `nt` namespace, since nothing here uses them any more.

`list()` currently stops at `noMoreFiles` or at any failure and returns whatever it has collected. A folder it has no right to read, or a query that fails halfway, therefore comes back as an empty or partial listing. A caller deciding whether a tree is empty, or what to remove, cannot tell the difference. I make it return `std::optional`, with no value when a query fails. There is one edge case: some file systems answer the first query of an empty folder with "no such file" rather than the end of the listing. I add `noSuchFile` and treat it as the end only when `restart` is set, that is, on the first query. The same answer on a later query remains a failure. Every caller of `list()` now has to handle the missing value, and those callers still need a look.

`isMissing` returns false whenever attributes can be read, even if they describe a file. I rename it `isNoFolder` and have it return true when the entry exists but lacks `FILE_ATTRIBUTE_DIRECTORY`. Nothing can stand below a file, so for callers that want a folder this is the same as nothing being there. When the attributes cannot be read, the existing rule stays: only not-found errors count as no folder. Other errors, such as an offline volume or missing rights, still say the path may lead to one. The callers of `isMissing` need to move to the new name and meaning.

The wait itself is changing in the shared code. Patience is now counted in spent pauses per allowance rather than against a wall-clock deadline, so the `patiently` call in the replace step passes `Allowance::work`. Slow writing then no longer eats into the allowance that undo steps depend on.

The tests should fix the busy table for each status and work: a sharing violation, access denied, a folder not yet empty, cannot delete, a full disk and a write-protected medium. They should also cover an empty-folder listing that answers "no such file", and that an unreadable folder gives no listing rather than an empty one.